When two boards on a bus share an address, a scan lists that address as one device, and "set address" sends the new address to every board there at once. A bus flash then writes to all of them together, and their replies mix. I want the tool to notice when more than one board answers a probe. A scan should still list the address but mark it as a conflict and exit with a distinct code. Setting an address there should refuse. A bus flash should skip that address and flash the other boards.

Today `RunController::onConnected` runs as soon as the window reports a ready reply. For a scan it calls `recordFoundDevice`, which reads the reply straight from `view.text8()`. For the other operations it fills `result.address` and `result.reply` and carries on. Nothing asks whether the bytes that came back were one board's answer or several answers laid over each other. `startConnectionWait` also has a shortcut: at address "0" with the port open, it calls `onConnected` before anything has answered.

The cause is that the controller only sees the window's reading of the reply. It never looks at the raw bytes that arrived after each probe. I plan to add a `ProbeAnswerWatch` member, `probeAnswers`. It learns the address of every probe on each `ConnectionTick` through `probeSent(currentAddress())`. In the activity `setOnReceived` hook it also gets every byte read while `phase == Phase::Connecting`. Only the watch can tell one board from several. So for Scan and SetAddress, `onConnected` stops acting at once. It hands `probeAnswers.judge` a callback, and the work moves into a new `onAnswered(reply, moreThanOneBoard)`. I capture the reply text at connect time and do not read `text8` later, because the view may change before the judgement returns. Flashing and the other operations don't need the verdict and call `onAnswered(reply, false)` directly. I'd rather not try to guess a conflict from the mangled text in `text8`. A garbled reply can have other causes, and the watch sees the timing of each probe.

Because the judgement can come after a delay, I need two guards. `onAnswered` returns if the phase has left Connecting, for example after an interrupt. `connectionTimedOut` returns while `probeAnswers.judging()` is true, so the deadline can't end the run as NoDevice in the middle of a verdict. I'm dropping the address "0" shortcut. It declared a connection before any answer existed, and that can't fit a check that needs real answers. Whether address 0 still connects well without it needs a look. In `finish`, a NoDevice ending during Connecting gets `probeAnswers.unreadableNote(options.baud)` appended. That way bytes that did arrive but never made a readable reply are reported, probably with a hint about the baud rate.

A conflict gets its own `ExitCode::AddressConflict = 9`, reported as "address-conflict", with one shared message from `conflictText`. In a scan, a conflicted device is still recorded but carries a `conflict` flag. Its line goes to stderr at once, the JSON device gains `"conflict": true`, and `scanEnded` appends the text and switches the exit code. For SetAddress the run finishes with the conflict and "; no new address was sent". `BusRun::scanEnded` must now accept AddressConflict as a usable scan. It writes a board record for each conflicted address marked untried, "no board there was flashed", and queues only the clean ones.

Other changes go with this. `ProgressLine` takes `output.errColumns`. `BatchRun` only builds the panel when the terminal takes escapes, and clears `errColumns` for its boards. `RunTexts.h` moves `secondsText` out to `SecondsText.h`, and every caller still has to build.

Tests should pin down several cases. A scan where two boards answer one address reports that address with the conflict flag and exit code 9, while other addresses are still listed. SetAddress with a conflict sends no new address. A bus run skips the conflicted address and flashes the rest. A single answer gives exactly the old output. A timeout that fires during judging doesn't end the run early. A NoDevice run that received bytes gets the unreadable note, and a run with no bytes does not.